Before an install or repair places anything, the sweep of an instance folder deletes every file whose name looks like a leftover temporary file from a dead process. A pack file that merely has such a name gets deleted too. The sweep should leave files the instance owns alone.

Today remove_stale_temp_files_below checks that the root is a directory, not a link. It sweeps the root, then walks the subfolders with a recursive_directory_iterator, judging each entry by symlink_status. In each folder, remove_stale_temp_files lists the names, keeps those whose temp_file_owner is a process that is gone, and unlinks the ones that are regular files. It judges only by name, so real content whose name fits the pattern is removed. Only the folder's owner knows which paths are real content, so the sweep has to take that knowledge in.

I'll add an overload that takes a set of paths, relative to the swept root and "/" separated. This probably matches how an install manifest names entries, so the instance-side wrapper can build the set and pass it in. That wrapper still needs writing, and install and repair switch to it. Inside, one per-folder worker takes a predicate. The old entry points pass an empty one or an empty set, so their behaviour is unchanged. The prefix is empty at the root; in a subfolder it is lexically_relative plus "/". A test should check that a dead-owner name listed in the keep set survives both at the root and in a nested folder, and that an unlisted one is still removed.